Frames whose components are RGB, CMYK or YCCK cannot be described yet: the colour code covers only luminance with colour differences. I want each frame to carry its colour model, and CMYK to turn into red, green and blue by a single rule, so every path produces the same bytes. I also want a plain per-pixel statement of the expected result for each model, so tests can check the faster placement paths against it.

This header currently only covers one 8 x 8 luminance block plus the MCU's colour differences, replicated over 2 x 2, 2 x 1 or 1 x 2 pixels. That is enough for grey and YCbCr. Files can also hold RGB, CMYK or YCCK components, and nothing here names those models or says how ink becomes light. I'll add a small enum for the five models. I'll also add one CMYK-to-RGB rule as a template, so scalar code and vector code compile the identical arithmetic instead of drifting apart. Files store CMYK inverted, so red is simply the C sample times the K sample over 255, rounded to the nearest. Adding 128 and then computing (t + (t >> 8)) >> 8 gives that exactly for byte inputs. A tie cannot happen, because 255 is odd. Green and blue come from M and Y in the same way.

Next to it I'll declare a per-pixel reference that takes each component's sample, still scaled by 2^18 as the transform leaves it. For RGB, CMYK and the K channel it shifts each sample to a byte. YCbCr uses the same centred colour-difference rule as colour_pixel_reference. YCCK takes its first three components through YCbCr, inverts the result to C, M and Y, and then applies the CMYK rule. The definition belongs in the kernels source. The test should build random layouts in every model, include extreme coefficients and sometimes 4:2:0, and check that both layout placers match this reference for every pixel. It should also check that the fast placers agree wherever they accept the layout.